Speed buttons cut their captions off when the text does not fit. The window is small, and button captions come from the instrument or from a language file, so a longer caption such as "IP setzen / Verbinden" can run past the edge of a narrow button or spill beyond its height when word wrap is on. The user then sees a clipped label. When a caption does not fit, it should be drawn in a smaller font that does fit, down to a readable minimum. Buttons whose text already fits must look exactly as they do today.

Right now `TSpeedButton::paintEvent` hands non-wrapping buttons straight to `QPushButton::paintEvent`. For wrapping buttons it draws the bevel through the style with the text cleared, then draws the text with `Qt::AlignCenter | Qt::TextWordWrap` into `SE_PushButtonContents`, inset by 2 pixels at the left and right. Neither path looks at whether the text fits. A long single-line caption is clipped at the sides. A wrapped caption that needs more lines than the height allows is clipped at the top and bottom.

I want a free function in `k7` that takes the widget's font, the contents area, the draw flags and the text, and returns the largest font in which `QFontMetrics::boundingRect` fits the area. It steps down half a point at a time, or one pixel when the font is pixel-sized, and stops at 6. Keeping it separate from the widget means I can test it without painting. I considered eliding with "…", but captions like these lose their meaning when cut. Shrinking keeps the whole word readable. Empty text returns the font unchanged. If nothing fits, the result is the 6-point floor rather than a loop that never ends. The `pointSizeF() > 0` check picks between point and pixel stepping, because a pixel-sized font reports -1 for its point size.

In `paintEvent` I build the option and the area first, compute the flags, and get the fitting font. The plain `QPushButton` path stays only when wrapping is off and the fitting font equals the widget font, so buttons that already fit look the same as before. In every other case the custom path draws the bevel and then the text with the fitting font and the computed flags, so a shrunk single-line caption goes through the manual drawing too. The header needs the declaration and `<QFont>`.

The test should build a table of rows around the width and line height of the caption at 11 points. Text that fits on one line, and text that wraps into two lines that fit, must come back unchanged. Text that is too narrow for one line, and wrapped text with too many lines for the height, must come back smaller but above 6. For those rows the result must fit, and half a point larger must not, which pins down "largest". A 6×4 area must give exactly 6, and empty text must return the base font.